The view widget currently does two jobs. It paints and handles the mouse, and it also dispatches and updates menu commands. Tests and this benchmark reach into its public data members such as m_measure. The command handling should live outside the view, and callers should go through accessors instead of raw fields. This keeps the view smaller and its internals private. The benchmark must keep measuring the same cursor-drag frame.

The benchmark's ShownView fixture builds a CKivDoc and a CKivView. It turns the cursors on by calling view.OnCommand(ID_CURSOR). BM_CursorDragFrame reads s.view.m_measure.IsOn() and, when needed, toggles it with view.OnCommand(ID_MEASUREMENTS). Command dispatch is moving into a separate CViewCommands object that wraps the view, and CChildFrame now forwards to it. Because of that, the view will probably no longer answer OnCommand itself, and m_measure stops being reachable from outside. So the benchmark has to hold its own commands object, built from the view and declared after it so it is constructed later. It should call OnCommand on that object and query the toggle through view.Measurements().

I keep the setup order exactly as it is: resize, show, processEvents, enable the cursor, UpdatePicture, repaint. That way the timed loop measures the same frame. The toggle still fires only when the current state differs from range(0). The settings path still points at a temp directory, so the user's real toggle stays untouched. There is no new test here, but the existing view tests should still see the same flags and redraw behaviour when commands go through the new object.